A radio selection can be driven two ways: the full click, and a bare "action" call that runs the calculator's radio handler without selecting the button or clearing its set. Tests use the bare call, so they skip the real path. The radio button count is also defined separately in two places. I want one way in and one shared count.

Today choiceButtonClicked clears the other buttons in i's exclusive set, using inSameSet with the calculator's radioGroup or every visible button. It then marks i selected and calls choiceButton_Action. That function checks i against kRadioButtons, looks up the calculator again with findCalculator, and calls calc->radio. Because choiceButton_Action is public, the stock-dividend, bond and option tests call it directly and never exercise selection. I'll fold the action into choiceButtonClicked, reusing the calc it already has, and drop the separate declaration. The bounds check goes with it, so I need to confirm that choiceButtonClicked guards i before it indexes choiceButton.

The count lives privately in the click file as 9, and in focus_chain as the tuple_size of Controls::choiceButton. I'll publish a single inline constexpr kRadioButtons in this header, set to 9 to match the 0..8 range in the comment. Both files will use it, and focus_chain then no longer needs <tuple>. The three tests switch to choiceButtonClicked. They should pin that gChoice and the swapped box visibility still change, and that the results-screen click still leaves gChoice at 1.